The benchmark has no way to show what parallel measuring buys the user. The plug-in can measure paragraph heights on worker threads, but the bench's CPU-time figures are meant to compare with a single-threaded reference, and workers blur that. I want the bench to pin the measuring pass to running alone for its normal figures. As an option, I want it to time the unlimited listing in wall-clock seconds with no workers, one, two and as many as the cores allow, and write that to a separate table. A `--workers-table FILE` argument should turn this on.

Right now the bench sets up the viewer and then measures listing, extraction, fresh processes and the peer. By default it uses the CPU clock, and it never touches the plug-in's measuring-worker setting. So whatever the plug-in picks by default decides how the pass runs. If that default spreads work over several threads, the CPU figures add up time from every core and no longer line up with the single-threaded engine reference. Wall-clock figures would change with the machine's core count. Neither matches what the reference numbers mean.

The worker count is read from an environment variable whose name the render library exposes as `kMeasuringWorkersVariable`. I'll use that constant and not copy the string. Its value is a `string_view`, and `PutEnvironmentVariable` takes a C string, so I pass `.data()`. That is only correct because the constant is a literal and ends in a null. I'll say so in a comment so nobody later builds it from a substring. In the `Bench` constructor I set it to "0", beside the page-index folder variable, so every existing measurement runs the pass alone.

The new measurement is opt-in through `--workers-table`. It runs after the fresh-process timings and before the peer, so the peer run is not affected. It reconfigures the viewer with the font, then times `ListAfresh` with `Clock::Wall` whatever `--wall-clock` says. A person waiting for a viewer cares about elapsed time, not CPU time summed over threads. It runs with "0", "1" and "2", then unset. Passing a null pointer to `PutEnvironmentVariable` should remove the variable so the plug-in chooses from the cores. I still need to check that this helper really unsets on null rather than crashing or storing an empty value. Afterwards I put the variable back to "0", so anything measured later still runs the pass alone.

The all-cores column is only meaningful if the reader knows how many workers that was. The bench links the render library, so it can ask `ParagraphHeightsAhead::WorkersFor` with `std::thread::hardware_concurrency()`, which is why I include `<thread>`. That assumes the plug-in uses the same rule. Reading back the plug-in's actual choice would be more exact, but probably has no interface today. The count goes into `TextReport` as `coreWorkers`, next to four new `Measured` fields. The table module gets `WorkersTableHeader`, which names the count with singular or plural, and `WorkersTableRow`, with three ratios against the alone timing. `Run` adds the row only when the option is given. The usage message mentions the flag.

One edge case: every timing reuses a single `Listing` named `all`. `ListAfresh` presumably refills it each run, but I should confirm it doesn't pile up pages across runs. `Fastest` repeats short runs, at most three, so brief texts still get a steady best time for each worker count. Wall time also includes any fresh-listing overhead, and that is the same in all four columns, so the ratios stay fair.

Speed is worthless if workers change where pages break. The existing equivalence test only checks a mixed corpus repeated eight times. I'll extend it to the benchmark's own prose: English or Japanese depending on the font, Aozora-notated when the notation asks for it, 1500 lines, and split at 1023 units the way the reader delivers long lines. For both inputs, the breaks with 1, 2 and 8 workers must match the breaks with 0. The failure message gives the worker count and line count so a mismatch is easy to trace.